The board screen lays out its cards and top-right controls on the whole screen's size. When it is maximised under a desktop with panels and a title bar, the cards on the right and bottom, and the quit button, can be pushed out of sight. They should fit the area the maximised window actually shows.

Today Form2's Form_Load, placePlayer2Strip and LayoutBoard all read Twips::screen(), which is the full primary screen in twips. A maximised window only gets the work area, meaning the screen with panels and docks left out, minus its own title bar and frame. So anything laid against the right or bottom edge overshoots. I'll give Form a maximisedClientTwips() that takes Twips::workArea() and subtracts the frame margins. I also need that new workArea() in the Twips helpers, honouring the setScreen override so tests stay fixed.

The frame is the tricky part. If the window is already visible, I read it from geometry() against frameGeometry(). Otherwise I ask FrameExtents::beforeShowing, since layout happens before the first show. I cache the result in m_maximisedFrame (an optional QMargins) so later calls agree with the first layout. When maximised, a window keeps its title bar but may lose its borders, so the frame from before showing is never smaller. That means the layout can only err toward staying in view. Each dimension is clamped at zero. A test should fix the screen with setScreen and check that the result equals that size less the frame.